The entry boxes accept text of unlimited length. A huge paste, such as 16 MiB of digits, makes the window stall for seconds and use a lot of memory, because the whole line has to be laid out and painted. The boxes should hold a fixed maximum of 65,535 characters, the same as a single-line edit on the Windows version this program comes from. Anything longer that is pasted or typed should be cut to that size, and the converter should still give the right answers.

Right now FormTextBox sets its maximum length to std::numeric_limits<int>::max(), so a paste of any size stays in the box. Qt lays out and paints the whole line, and that is what makes a huge paste slow. My plan is to add a shared constant for the limit in the header, set it to 65,535, and pass it to setMaxLength in the constructor. I won't fall back to Qt's default of 32,767, because that would quietly give a different limit from the Windows control. I also won't pick something larger like a million characters: when Qt cuts a paste down to the limit, the cost grows with the square of the limit, so a larger limit trades one slow case for another.

Several tests have to change. The box test that checks there is no length limit should instead check the edge. A box filled to one short of the limit takes one more character and then refuses the next. Both setText and insert with 16 Mi characters should be cut to the limit. The hostile-input tests should expect the text to be kept but cut to the limit. The 16 Mi paste test should go through the real clipboard path: focus the box, select all, paste. After that it should still read as 0.5, because only trailing zeros are lost. The benchmark should paste through the clipboard too, so it measures what a user actually does.